When a closing-price workbook import fails because a cell is bad, the error message quotes the whole offending cell. A damaged workbook cell can hold up to 32,767 characters, so the message becomes unreadable. The message should still name the file and row, quote only the start of the bad value followed by an ellipsis, and stay short. A failed import must still leave the existing prices unchanged.

Today ImportClosingPrices probably builds its failure text by pasting the raw cell value into the message. That covers the "closing price is no number" case and the "no expiry date at the end of the contract name" case. A cell of tens of thousands of characters therefore ends up whole in the exception's what(). The text-file importers for closing prices and client margins already have the same fix, with the same 80-character cut. So I'd rather route every quoted value through one shared shortening helper than add ad-hoc left() calls at each throw. Where that helper lives still needs a look. It should keep the first 80 characters, add "..." inside the quotes, and leave short values alone.

The test needs two cases. One is a 32,001-character closing price. The other is a contract name that starts with FUTCUR and then carries the huge payload. Each case should check the exact text from the file path through ", row 2:" to the cut quote. The whole message should stay under 300 characters. The prices table should still hold only the seeded row, "2099-01-01|OLD|1|||".